Logging in to a Vela server has no overall deadline. A server that keeps sending other frames, such as pings, but never gives a verdict keeps the connect call waiting indefinitely. The login wait should end within a bounded time, however many frames arrive.

Right now connect_with_stream sends the credentials and calls wait_for_login(*stream). That loops reading frames and skips the ones that are not the verdict. Only each single read is bounded, by the stream's own time-out, which comes from vela_login_read_timeout. A steady trickle of pings resets that wait every time, so connect can hang forever. I'll give wait_for_login an overall limit, taken from a new vela_login_timeout in Wiring and counted from when the credentials were sent. Once the limit is past, it fails the same way a timed-out read does, with Error::Io for EAGAIN, so callers see nothing new.

A single deadline is not enough by itself. One slow read could still run for the full read time-out past it. So before each read, the caller gets a hook with the time left, and at the call site I set the stream's read time-out to the smaller of that and vela_login_read_timeout. The test should run a pinging server that never answers and check three things. The connect fails with the EAGAIN I/O text, it returns well before vela_login_read_timeout, and the connection gets closed.